The test fixtures have real encoded audio for WAV, AIFF, FLAC, MP3, Ogg Vorbis, Opus and WavPack. They have nothing for Musepack, MP4/AAC or Monkey's Audio, so the cases that only TagLib's module reads go untested. Those cases include a length read through the module, a file cut short while its header still claims the full length, and a header that points far past the end of the file. Please add genuine files in those three formats. For MP4, cover both common layouts: the stream description after the audio and before it. Also add noise and broken-header variants, so the hostile-file tests can check that such files are refused cleanly.

The fixture builder works in two stages. First it turns a WAV tone into several formats through a table of tool and command pairs. If a step fails, it returns a message naming the missing tool and pointing at tools/packages.txt. Then a loop over a fixed list of names reads each result back, split at the extension, probably to derive cut copies such as the "-50" ones that other tests refer to. Last, it writes a run of noise files and patched files. Musepack, MP4 and APE are missing from the first two stages. Only noise.mpc exists, so every test of these formats can reach only garbage, never a real header.

Musepack and AAC are simple, because Debian packages encoders for both. I plan to add an mpcenc step under musepack-tools and two ffmpeg steps. The first uses ffmpeg's default layout, with the moov box after the audio. The second passes -movflags +faststart so that moov comes first, the way streamed files have it. A reader has to handle both, and a truncated file behaves differently in each, so both need to exist. The new names join the list the loop reads, and the tools probably need entries in tools/packages.txt so the failure message is accurate.

Monkey's Audio has no encoder in Debian, so I will build the file myself from the WAV bytes. TagLib reads only the header, so real compressed frames are unnecessary. What does matter is that the layout is consistent, so a careful reader finds nothing to reject. The file starts with "MAC ", then version 3990. The descriptor follows and declares its own 52 bytes, the header's 24, a seek table of four bytes per frame, the 44-byte WAV header, and the sample bytes as frame data. A zero MD5 comes next. The header records compression level 2000, 73728 blocks per frame, the final frame's blocks, the frame count, 16 bits, 2 channels and 44100 Hz. The seek table points each frame at its offset after all of that. The frame count is a ceiling division. The final frame's count is the remainder, which equals a full frame when the samples divide evenly. An empty source would make the frame count zero and underflow that subtraction, but the tone is never empty. The byte writer I need, PutLittleEndian, has to be declared in the shared test support header next to WriteWav.

I also want noise.m4a and noise.ape alongside noise.mpc. The main new broken case is huge-box.m4a: the faststart file with four bytes at offset 28 replaced by 0xFFFFFFF0. That offset is probably where a box's size field lies, so the file then claims a box of about 4 GB. A reader that trusts that size would read or allocate far past the end. The program has to refuse the file with a reason instead.

I considered writing MP4 or APE entirely by hand and rejected it. Hand-built bytes for formats that have encoders would test my assumptions, not real files. APE is built by hand only because no encoder is available.

Tests can then check several things. The module reads tone.mpc and the sheet naming it fits. A faststart m4a cut to half, with its header still claiming four seconds, is reported as shorter than its header says before the module is asked at all. The noise and huge-box files come back unchecked with a stated reason, and without a crash or a long read.